When a drawing context hits a cairo error, the code starts a fresh one, but that fresh context loses the clip. Any drawing after that can paint over neighbouring regions that the clip was keeping out. The recovered context should keep the clip that was in effect. Separately, a drawImage call whose stretch factor overflows a float should be refused instead of breaking the context.

Today ready() notices an errored context and calls cairo_create on target_. It then reapplies only the smoothing and text settings, so the clip is dropped. The header comment even admits this. I want Graphics to keep its own record of the clip: each clipped path is stored with its fill rule, and on recovery the paths are intersected again in order. cairo_copy_path hands back a cairo_path_t that must be freed with cairo_path_destroy. So this helper header needs a PathDeleter and a PathPtr alias to sit beside the existing surface, context and pattern wrappers.

The record must be emptied on resetClip and on a replace combine, and it grows on each successful clip. Replaying must restore the user's fill rule afterward. The drawSurface scale should be computed in double and skipped if it is not finite. Tests should show that an intersected rect-and-ellipse clip survives a forced error, and that the overflowing stretch leaves the status at success.